When an adaptive layout fills the page so the footer no longer fits under the last row, the footer goes to a new page on its own. That page shows only the footer and no rows, which looks like a mistake on a delivery note. The last row should go to the new page with the footer. Separately, print text should not shrink below a minimum readable size. An amount should still stay on one line, unless it is too wide even at that smallest size, in which case it may break.

Today the adaptive pagination puts all 16 rows under the title when 16 are given, finds the footer does not fit, and starts a new page holding zero rows and the footer. The test expects "16+0 0+0" ending at 10.0. I want the last row to go with the footer, so the expectation becomes "15+0 1+0" ending at 17.0. The 7 mm step probably is one row's height, the same step the 0 and 1 row cases show. The 14 and 15 row cases, where the footer fits, keep their expectations, and so do 30 and 31 rows, split 19 then 11 or 12. So the rule only acts when the footer would be orphaned. I still need to check a page whose only row would be moved, so that it does not leave a title with nothing under it.

The text-fit rules are gaining a floor on point size, 7 pt by default and configurable from the print settings. Text is no longer shrunk without end to keep an amount on one line. An amount still too wide at the floor now breaks, at its digit groups where it can, and its box grows. The noCharacterIsCut check currently demands one line for every amount, which would fail in exactly that case. I could drop the check for amounts, but that would hide a real regression where an amount breaks while it could still shrink. So I allow more than one line only when the first printed line sits at MinimumTextSize(), with a 0.05 tolerance for rounding in the fitted size. Every other amount must still be a single line.

I also update the comments at both places so they state the new rule: the row that goes with the footer, and the floor exception for amounts.